The palette size of 256 entries and its byte count are defined over and over: `PicPicture` has its own `COLOURS`, `ImageDocument` has `PALETTE_BYTES`, and each program converts palette entries to RGB with its own helper. The palette size and the entry layout should live in one place that the converter, the desktop programs and their tests all use, so the copies cannot drift apart.

Today `PicPicture` declares `COLOURS = 256` and builds `COLOUR_MAP_BYTES` from it. Its constructor unpacks `DEFAULT_PALETTE` using a local `TripleFromEntry`. The GIMP plug-in hands `PicPicture::COLOURS` to `gimp_image_set_colormap`. The converter's `ImageDocument` has its own `PALETTE_BYTES`. The palette size belongs to the PIC format, not to any one of these classes, so I am moving the entry count, the byte count and the 0x00BBGGRR ↔ RGB helpers into a shared pic header, `pic/PaletteEntry.h`. `PicPicture` keeps only `COLOUR_MAP_BYTES`, now computed from the shared entry count, because its colour map really is its own three-bytes-per-entry layout. The converter source includes the new header as well, and the GIMP plug-in gets it through `PicPicture.h`.

Once `PicPicture::COLOURS` and `ImageDocument::PALETTE_BYTES` are gone, this test file has to follow. It includes the shared header and loops over `PALETTE_ENTRIES` when it compares `ColourMap()` with `document.PaletteEntry(i)`. The short-colour-map test sizes and zeroes `document.Palette` with the shared `PALETTE_BYTES`. The tests still check the same things: every entry matches red in the low byte, then green, then blue, and a short colour map is padded with black. They already catch any disagreement about entry count or byte order between the desktop colour map and the converter's palette, so they need no new cases, only the new names.